Multiband dynamics processing is slower than it should be. Each band's unit runs its sample-by-sample recursions (the sidechain filter and the gain smoothing) on its own, one unit after another. Every step of those loops waits on the step before it, so the processor stalls. Processing several bands should overlap that latency, and the results must stay exactly the same, in both the exact-maths and the fast-maths modes.

At present processChunk<exactMaths> does everything for one unit in one body. It computes the averaged absolute level and runs the detector ring. It then runs the biquad sidechain recursion through x1, x2, y1 and y2 when sidechainOn is set, converts to dB and computes the squared gain change, and smooths it with dynamics::smoothSquares. Last, it runs the left and right rings, applies the gains, and applies the limiter when the peak reaches 0.84. The sidechain loop and the smoothing are serial dependency chains, so a single unit leaves most of the pipeline idle. Interleaving several units' chains hides that latency. Widening one unit's loop cannot, because each sample depends on the one before it.

So I split the body into phases: levelsOf, gainChanges and applyGains. A static processChunks<numUnits, exactMaths> then takes an array of units, buffers and settings and runs the recursive parts of all units together in one loop. processChunk stays as a one-unit wrapper, so existing callers do not change. The helpers take exactMaths as a runtime bool, which spares me from templating each of them. The disabled early-return and the sidechainOn test now have to be handled per unit inside processChunks. I also factor band splitting out of the multiband processor into splitIntoBands so it can feed the batched call. A test should check that processChunks over several units, with a mix of disabled units and sidechain on and off, gives output bit-identical to calling processChunk on each unit in turn, in both maths modes, including partial chunks where n is not a multiple of 4.